The user's preferences for a run (language, grouping layout, group totals and counters, save-layout flag) currently live as loose fields on the app state. They are read in several places and duplicated. The options dialog copies them by hand. Each reader also re-reads the language from the store itself. This should become one shared preferences value that the whole program reads and changes, so that the settings of the current run cannot drift apart.

Right now runStartup and settleLanguage each call ReadSetting for kIntLang themselves and put the result in AppState::LanguageChoice. Form_Initialize copies stored flags and the layout into AppState fields. cmdSalva_Click loads a fresh Preferences, sets the checkboxes into it and copies them back into AppState by hand. The grid code reads GroupOption and ShowGroupTotals off AppState. So Preferences is only a load/save helper, and the live state sits elsewhere. I want one process-wide Preferences behind an accessor, preferences(), returning a function-local static. I also want a loadLanguageChoice() that load() reuses, so the start can set the language without loading the whole thing.

Holiday country stays outside the live value. The options dialog still loads a separate Preferences for it, keeping the rule that it is saved only when changed or already chosen. The grouping, the View menu and the toolbar toggles must read preferences().layout. The other AppState users of these fields probably still need a look. A test should check that saving options changes the live value at once, and that a language choice of 0 still falls back to the locale.